The Python bindings for planestat define "the eight functions" one by one, apart from the core's own description of its calls. Adding or changing a function in the core means separate hand edits here, and the two can drift. The binding should follow the core's table of calls directly.

Today the header comment says the module wraps "the eight functions over the host-free core". That reads as eight separately written bindings, each checking its arguments and calling its worker. The need is to drive the bindings from the core's table of calls in core/planestat.h instead. Each row there already states which inputs a function takes, which planes it reads, the shape of its output, its worker and its scaled-value scan. I want one generic entry that reads a row and each function registered from its row. That way a new call in the core needs no hand-written binding, and the fixed count disappears from the description.

The behaviour users see should not move. Arguments are still checked in call order, classes first, then shapes and counts. Data is still read without copying when the layout fits, and the worker still runs with the GIL released. Errors still raise TypeError or ValueError with the gateway's text, a zero-based pixel index and the "planestat:<function>:<reason>" identifier.

Tests should pin down, for every function in the table, the error messages and identifiers, and the choice between separate planes and one image's channels for the window functions.